Two buttons on the image viewer form, PushButton6 and PushButton8, do nothing when clicked. One of them is the "< Back" button, and it should return the user to the data-entry window. Without it, users cannot get back from the viewer to enter or correct data.

In Form2::connectHandlers, PushButton1 and PushButton2 have their clicked signals wired to slot methods, along with the scroll bars and ListView1. PushButton6 and PushButton8 have no connection, so clicking them does nothing. I'm giving each its own handler, matching the existing PushButtonN_Click naming, and wiring them alongside the others with the same connect-to-member-function style.

The header comment says "< Back" wants the data-entry window shown again. So the Back handler should probably emit a new dataEntryWanted signal and leave it to the owner to show that window, rather than having Form2 reach into another form directly. Whoever creates Form2 still has to connect to that signal, and I need to check which of the two buttons is Back and what the other one should do. A test should click each button and confirm its handler runs. For Back, it should confirm dataEntryWanted is emitted exactly once per click.